A pixel limit is being added to the library, so PNG and GIF reads and picture creation can now refuse an oversized picture. The fuzz read-write-read harness only expects invalid-graphic errors and would report the limit's refusal as a crash. It should treat that refusal as an ordinary rejected input.

The fuzz helper ReadWriteRead calls the reader on the fuzz bytes. It returns 0 only when EInvalidGraphic is thrown and lets anything else escape. The PNG reader now calls CheckVxDIBPixelLimit right after the size check. TVxInternalDIB::CreateDIB does the same. So a small fuzz input that declares huge dimensions can now raise EVxDIBPixelLimit. That is a deliberate refusal, not a bug, but the harness would flag it as an uncaught exception. I add a second catch for EVxDIBPixelLimit that also returns 0. I keep it separate from EInvalidGraphic, because I can't assume the two types share a base I could catch instead.

The header includes also have to move to the new folder-qualified paths: VxDIB/, formats/ and platform/. VxDIB/VxDIBErrors.h is the header that declares the limit exception. The refusal is already covered by the new ThePixelLimitRefusesBeforeDecoding test. That test pins the message text and checks that the picture is unchanged at a limit of 89 and loads at a limit of 90. For the harness, the thing to confirm is that an oversized header exits cleanly instead of aborting.